plimsek never hands back the model libraries it loads, so unloading plimsek leaves them all in the process. When a family's library is loaded again for the same folder, because a file was put beside it or two threads loaded it at once, the earlier handle is lost and can never be closed. plimsek's own folder is looked up lazily on a first call, on the heap, and is never freed. It is also not found when the code is linked into a program started by a relative name. Unloading plimsek should release everything it took, and nothing should be set up during a first call.

Today the table of bound libraries is a `std::vector<Bound>` inside a function-local static `flib::Published<Table>`, so it is built on the first call. Nothing ever calls `dlclose`, and the comment even says a library is never unloaded. In `binding`, when the update finds an entry already there for the folder and family, it writes `*it = std::move(b)` over it. The old `Bound`'s handle is then gone for good. The same happens if the copy or the `push_back` in the update runs out of memory, because `b.handle` was never owned by anything that would close it. `library_folder` publishes a heap `std::string` through an atomic the first time it is needed, after `before_callout`, and that string is never freed.

To close every handle exactly once, the table has to remember the handles it let go of, not only the current ones. I will make `Table` hold both the bound entries and a list of replaced handles. The object that owns the published table becomes a namespace-scope global with a destructor that reads the last table and closes every non-null bound handle and every replaced one. A function-local static would also get a destructor. But I want the table made when plimsek is loaded, so no call can find it half made, including a `fork()` during a first call. By the time plimsek is unloaded, no call can still be under way, so the destructor may read without contention.

In `binding`, the freshly loaded handle goes into a `unique_ptr` with `dlclose` as its deleter, so a `bad_alloc` anywhere in the update still gives it back. The pointer is released only once the table holds the handle. Before moving `b` over an existing entry, I reserve room in the replaced list. That way the `push_back` of the old handle cannot throw after the entry has already been overwritten. I still need to confirm how `Published::update` calls its lambda, since the release happens inside it. `find_bound` and the duplicate search must use the `bound` member now.

For the folder, I split the lookup into a `noexcept` routine that fills a caller's buffer and allocates nothing. It returns 0 when the folder cannot be found or does not fit. An absolute `dli_fname` is used as is. When the link map's name is empty, the code is linked into the program itself, and I read `/proc/self/exe`. A library loaded by a relative name keeps using `RTLD_DI_ORIGIN`, but only when the answer starts with '/'. A `[[gnu::constructor]]` fills a `constinit` buffer at load time, so unloading has nothing to free and no call waits on the loader.

`library_folder` then returns a `std::string_view` into that buffer and becomes `noexcept`, which changes its declaration. Every caller has to be checked, since one that holds the old `const std::string&`, or needs a terminated string, would break. `own_folder` keeps returning a `std::string` by calling the same routine on a local buffer. The headers need `<unistd.h>` for `readlink` and `<span>`, and `<atomic>` is no longer needed.

Tests should pin down four things. After plimsek is loaded with `dlopen`, binds a model library and is closed again, the model library is gone, for example `dlopen` with `RTLD_NOLOAD` returns null. Loading the same family again for a folder after a file is put beside it closes both handles at unload, not just the latest. `library_folder` gives an absolute folder both when plimsek is loaded by a relative path and when it is linked into a program started as a relative name. An empty result is returned rather than a cut-off path when the folder would not fit.